When receiving reads nothing for a while, the status text says so but gives no hint about why. On Windows the usual cause is the firewall dropping inbound UDP on networks classified Public. Users should be told what to check, on the second line of the status text.

The platform layer header declares the receive operations, listReceiveSources and receiveFromSource, that are shared by the engine and --listen. None of them can say why receiving might be quiet. That cause depends on the platform. On Windows, the firewall asks on the first bind and drops inbound UDP on Public networks unless a rule allows it. The status text (dmx_status_text.h) should not hard-code Windows wording, so I am declaring a small function, quietReceiveHint, that returns a string_view. Each platform supplies its own text, and the header needs to include string_view for that.

The Windows version names UDP 5568 and 6454 and says "5 s". That figure has to agree with kQuietReceiveMs, so I should check the constant. Platforms with no useful cause return an empty view. Each of those platform files still needs a definition, or the build will fail to link. A test should check that the status text shows this hint on its second line once kQuietReceiveMs passes with nothing read, and shows no second line when the hint is empty.